When an export renders at full strength, the original image is never blended into the result. Yet every export still loads and converts an original, which wastes memory and a full pass over the pixels. An export that won't blend should skip preparing the original entirely. Exports that do blend should behave exactly as they do today.

Today main() always builds an original. If the task carries a batch preset whose colorDepthForPreset is 8, it takes an 8-bit CGImageWithColorspace from `loaded` and wraps it with NSImage::imageWithCGImage at fitSize. Every other case falls back to platformImage(loaded, fitSize). The comment already says the original exists only to be blended into the render, so an export at full strength has no use for it. I'll guard the whole block behind task->keepsOriginal(). The task presumably reports false when a full-strength export won't blend, and true for previews and partial-strength exports. That method needs a look, or needs adding, on the task type.

Inside the guard I keep the 8-bit path and the platformImage fallback, and I fold the `loaded` null check into the outer condition. When the guard is false, originalImage_ is set to an empty image under imagesMutex_. Anything that reads originalImage_ later, such as blending code, probably needs checking so it tolerates a null original. Tests should pin three cases: a full-strength export leaves the original empty, an 8-bit partial export still gets the 8-bit original, and non-export tasks still get platformImage.